Relay messages copy their payload twice: once when the incoming request is read, and again when the outgoing relay message is built. Large payloads pay for both deep copies on every relayed frame. The payload should pass through without needless copying, with unchanged behaviour.

Today `read_request` takes a `const Json&`, so for a relay request it deep-copies the "payload" member into `Request::payload`. `read_request_text` parses a temporary value and then hands it over by reference. That temporary is thrown away right after, so the copy buys nothing. `make_relayed` has the same problem: it takes the payload by const reference and copies it into `m["payload"]`.

I will make both functions take `Json` by value and move from it. Callers holding a temporary or an expiring value then pay only for moves, and callers passing an lvalue still get one copy, as before. I prefer this to adding rvalue overloads because it keeps a single signature per function in the header. Because `value` is no longer const, `find` yields a mutable iterator, so moving out of `*it` is allowed.

Other call sites of `make_relayed` and `read_request` probably need a look, to pass with `std::move` where the argument is not used again. Tests should check that a relay payload comes through intact, that a missing payload stays null, and that invalid text still reads as an invalid request.